The project's C++ formatting is inconsistent. Some files open function bodies on the same line as the signature, while others put the brace on its own line. Tables of test rows are packed by hand with ragged spacing. Long expressions wrap at different widths from file to file. This makes reviews noisy, because re-wrapping slips into behavioural changes.

I want the whole source tree, this synth bank test file included, brought into one style that the formatter produces and can reproduce. Nothing should change in meaning, and every test should keep passing exactly as before.

In this test file every function opens its brace on the signature line. That covers the helpers `voiceWith`, `endAge`, `on`, `release` and `compareWithReference`, and every `TEST` body. Other sources in the project already put the opening brace on its own line, for example `renderPatternAudio` and `exportPattern`. So the tree currently mixes two brace styles, and whichever one the formatter enforces, some files disagree with it. The row tables in the tests also have hand-tuned spacing that no tool would reproduce, such as the hi-hat choke rows, the harmonic cutoff rows and the event lists. Those will churn the first time anyone runs the formatter over them.

The root cause is that the formatter's settings and the code have drifted apart, rather than any single file being wrong. Fixing this file by hand would only move the drift around. I would rather settle the style once and apply it mechanically across the project, so that rerunning the formatter afterwards is a no-op. That means function braces go on the next line. Short functions are no longer folded onto one line, which also expands the tiny vector helpers like `splat`, `select` and `keep` elsewhere. Arrays of brace-initialised rows are aligned into columns. The line limit appears to be wider than the old wrapping assumed, so lines like the `SCOPED_TRACE` concatenation and the `renderPatternAudio` call now fit on one or two lines instead of two or three.

For this file the effects are the signature braces, the column alignment of the `rows` and `events` initialisers, and the single-line `SCOPED_TRACE` in the released-voice test. The aligned tables are the part I want to read carefully. The padding only touches whitespace between braced elements, but a rows array is easy to damage when columns shift. I will check that each row keeps the same field order and values, for example `{3, 46, 2, 0.18, true}` stays as it is. I will also check that the trailing comment on the closed hi-hat row stays attached to its row.

There are a few formatter outputs I will accept even though they read a little oddly. In the SIMD helper file, the trailing comment on `pack` ends up after the closing brace, once that function is expanded. The `#define` lines in the GNU branch get aligned, but the `#else` branch is a separate block and keeps its own spacing. `using` declarations are re-sorted, so `Rgb` moves after `near`. A stray blank line between includes and the namespace goes away. None of these changes semantics, and hand-tweaking them would fight the tool.

Beyond this file, the same pass has to cover every other source and test, or the tree stays mixed. That includes the export code, the WAV writer tests, the temporary-file cleanup with its reflowed `old` condition and its one-line template declaration, and the editor window test tables. I will probably need to check that any CI format check, or the formatter settings file itself, matches the output I commit. I should also check that no macro body or pragma is altered in a way that changes compilation. The `KESTRILON_UNROLL` pragma text is only re-spaced after its name.

Since nothing in behaviour changes, the existing tests are the guard. Every `SynthBankTest` and `SynthBankReferenceTest` case should pass with identical expectations. In particular, the reference comparison must still report zero mismatches, and the choke and harmonic tables must keep their values. Beyond that, running the formatter a second time over the tree should produce no changes, which pins down that the style is now reproducible.